The response file mixes two different things at each frequency. The magnitude is a power mean over a neighbourhood of bins, and the phase is H's phase at the point's own frequency. At fine resolution the power mean fills in narrow dips, such as the comb from a strong reflection, so the file never shows how deep they really are. The file should give H itself at each point, magnitude and phase of the same complex value, while the smoothed curve stays available for plotting.

Today SmoothedResponse places points at 1/pointsPerOctave octave steps across the swept range. Each point's magnitude is the power mean of |H|^2 over the bins within half a step either side, and its phase is H's phase interpolated at the point's frequency. A mean of power carries no phase, so the pair is inconsistent. Above a few kHz a 1/96-octave step covers much of a 1 kHz comb period, which lifts the dips well above their true depth. I will add a separate PointResponse that interpolates the complex H linearly between the two bins around each frequency and takes magnitude and phase from that one value. At the edges of the swept range it uses the nearest bin inside the range, because H outside it is regularised away. SmoothedResponse keeps its power mean and sets phase to 0, and its comment should say it is for pictures.

Both functions must return the same frequencies. The frequency stepping currently lives inside SmoothedPoints, so I will move it into a shared helper. That helper keeps the Usable check, the 1..1000 bound and the start at the first bin above 0 Hz. FormatResponse's comment and probably its caller need to switch to the unsmoothed points. The delay-phase test should use PointResponse. New tests should cover a comb, a deep peak cut and a high-pass. Each point should match the room's true complex response to within 0.1 dB and 1 degree, with phase in (-180, 180]. A further test should check that the smoothed curve stays well above the points' deepest dip, with zero phase.